The skeletal picture tests build their whole graphics world by hand: screen size, engine, renderer, shaders, world, and the skeletal animation and appearance installs. They also carry their own helpers to write data files, make an animated character from an appearance template and project a square facing the camera. Other tests need the same scaffolding, so each copy can drift and fixes have to be made in several places. I want this fixture to use the shared test support for all of that, and keep only what is specific to its pictures, with every test still drawing exactly the same result.

Today the fixture's setup writes its template files and then does the installs itself. It calls Os::setScreenSize with the GL context's width and height, installs the engine through m_kit, creates an OpenGl_FF renderer from the context's proc address loader, installs shaders, calls makeWorld, then runs SkeletalAnimationInstalls::install, SkeletalAppearance::install and SkeletalAppearanceTemplate::install before InitializeChain::run. It also defines writeFile, which turns a DataFileBuilder into IFF through m_kit, and makeCharacter, which creates an Object, adds a property from AnimationPropertyTemplate and sets an appearance fetched from AppearanceTemplateList. Its square helper adds cms_position to the centre and projects the corners at minus and plus 0.5 in x and y.

None of this is specific to skeletal pictures. Any picture test with animated objects needs the same install sequence and the same way to build an object. The other test files likewise define their own near-identical client data fakes, which are now being folded into one shared NullClientData. The same treatment fits here. The cleanest route is to move the install sequence, the object builder and the camera-facing square into the shared picture test support. The fixture then just asks for a skeletal world and an animated object. I could leave makeCharacter in place as a thin wrapper, but a second name for the same thing only invites drift.

Order matters. The template files must still be written before the installs, and InitializeChain::run must still come after them. So the fixture calls the shared install in the same place the inline block sat, and writeFile must remain available from the base, because the setup still uses it. The sword in the child test is built with the shared helper but is not added to the world; it becomes a child of the character. The shared builder must therefore only create the object and must not place it in the world. The shared square helper has to produce exactly the corners square computes today, half size 0.5 about the world point. Otherwise every expected rectangle shifts. Once all this lives in shared code, the includes for AnimationPropertyTemplate, AppearanceTemplateList, SkeletalAppearanceTemplate and the skeletal animation installs are no longer needed here.

Elsewhere, the shared support probably needs to own the renderer and world that this fixture used to create, and to pull in the skeletal install headers itself. Any other picture fixture that copied this sequence should probably switch over too, which still needs a look.

No new behaviour is meant, so the existing tests are the check. They should all pass unchanged. That includes aChildOnTheSameSkeletonFollowsTheArm, which asserts the sword and the character share one skeleton and would catch the builder attaching a separate one. The projected rectangles compared by square also confirm that the shared facing square keeps the same geometry.